The handset password kept in the system keychain is stored as base64 rather than as the password itself, so the item looks wrong in the keyring's own tools. Passwords already saved that way must still be found. Reading or saving the password also holds the window up while the keyring is busy, for instance while it asks the user to unlock it. A failed save is silently ignored and the typed password is forgotten. Instead, lookups and saves should answer later without blocking. A failed save should warn the user, and the window should keep the password until it closes.

Today `SystemKeychainStore::savePassword` writes the password with `setBinaryData(password.toUtf8())`, which leaves a base64 form in the item. `findPassword` reads `binaryData()` and passes it through `decodeUtf8Strictly`. Both run a job through `runJob`, which probably spins a local event loop until the job finishes, so callers get a plain return value. The in-memory store always reports success. The controller, meanwhile, resets its remembered password after a save whether or not the save worked. That is how a failed save loses the password.

For the stored form, I write with `setTextData` instead. I keep reading through `binaryData()`, on the understanding that it yields the UTF-8 bytes for text items as well. One strict decode then covers new items and older byte items alike, and no migration step is needed.

For the blocking, I add callback-based find and save on `KeychainStore`, each taking a context object. The base versions call the synchronous methods from a zero-delay `QTimer::singleShot` on that context. Any store therefore answers after the caller returns, never inside the call. That gives callers one timing to handle, and the context drops the answer if the window goes away. The system store overrides both with heap-allocated jobs set to auto-delete, whose `finished` is connected to the context. That way no nested loop runs at all. I prefer this to keeping `runJob` and calling it on a timer, because a nested loop while an unlock prompt is up can re-enter the window's own handling. The read override must reproduce the error check and strict decoding exactly, so it returns nothing on error or on bytes that are not valid UTF-8. The base defaults capture `this`, so the store still has to outlive any pending call.

Around this, the `PasswordSource` interface and `PasswordController` move to callbacks. The controller now remembers the typed password at once. It drops it only once a save succeeds, and only if it is still the same password; if the save fails, it opens a window-modal warning. The command code has to wait for the answer while busy. For tests I give `MemoryKeychainStore` a `failSaves` switch. `saves` still counts attempts, and a failed save leaves `storedBytes` untouched. Tests should pin down several things:

- the callback never runs synchronously
- a saved password reads back unchanged
- stored bytes that are not valid UTF-8 give nothing
- a failing save shows the warning and keeps the password usable for that window